Loading a game record behaves differently for files and for standard input. A KIF or CSA file saved as UTF-8 is not converted, although the same text piped in works. An unknown extension always says "use --from", even from commands that have no --from. A record whose start position breaks the rules is reported only as "not a game record". Files and standard input should be read alike, and the errors should say what actually went wrong.

Today `load_record` has two separate paths. A file goes through `kifu_load_file`, and only its system errors, its size limit, or "not a record" come back. Standard input is read with `read_record_stream`, passed through `utf8_to_sjis` and then parsed, so only piped text gets converted. The unknown-extension check hard-codes "(use --from)". My plan is to read the raw bytes once, with `read_record_file` or `read_record_stream`, and then decide the encoding. If the text is UTF-8 (a BOM, or well-formed multibyte sequences) it is converted to Shift-JIS, and then handed to a bytes-level loader that holds the second half of `kifu_load_file`. That gives both sources one conversion point and one set of error messages. I will not add a separate conversion inside `kifu_load_file`.

Edge cases. The packed form has to stay packed and must not go through conversion. A Shift-JIS text should not be taken for UTF-8, which is why the check refuses overlong sequences and surrogates. `stop` has to be cleared before anything runs. Standard input with no format keeps trying every text format.

`KifuLoadError` gains a bad-start kind, so the message can name that cause. The unknown-extension error lists the known extensions, and it adds "use --from" only when the caller passes `offers_from`. The commands that accept --from need to pass it, and the `terminal.h` include and `fail` in this file go away.

Tests should cover:
- a UTF-8 KIF file with a BOM and one without
- the unknown-extension message, with and without `offers_from`
- the bad-start message
- the too-large message for both sources